The conflicts benchmark child prints how many milliseconds the conflict pass took, but it measures wall-clock time, so the figure moves with whatever else the machine is doing: scheduler noise, other processes, I/O waits. That makes runs hard to compare. The reported time should reflect the processor time the conflict work itself consumed. The output format should stay four whitespace-separated numbers on one line, so anything parsing it keeps working.

Right now ConflictsMode takes a std::chrono::steady_clock timestamp after the worker has finished extracting. It runs the conflict pass: builds CRecordConflictInputs from the document state, then builds a CRecordComparison per record and sums the contested counts. It then turns the elapsed steady-clock time into a double millisecond duration and prints it truncated to long. Steady clock is wall time, so a busy box or a descheduled process inflates the number even though the work is identical. I want processor time instead, and std::clock from <ctime> gives exactly that without bringing in platform-specific APIs. It counts the whole process, but at this point the worker has already been waited on, so it probably covers just this thread's work. That is worth a look if the conflict code spawns threads, because std::clock then sums them on some platforms.

I compute the elapsed value as (std::clock() - start) * 1000 / CLOCKS_PER_SEC in clock_t and cast to long. The multiply comes before the divide, so sub-second runs don't round to zero. <chrono> is no longer needed and can be swapped for <ctime>. The printf keeps the same "%ld %ld %zu %ld" shape and now passes the long directly. The comment should say processor milliseconds so readers of the output know what they're comparing. A check should confirm the child still prints four numbers and that the last is non-negative.